A host program that embeds the engine cannot give it a window inside one of its own windows. Today every window the desktop layer knows is a platform window. We want to support child windows positioned in the parent's client area, so the engine can draw in a host program's window.

Right now WindowRecord holds the class, procedure, title, style, user data, owning thread and queue, and nothing more. It has no notion of a parent. The Session can list all windows or the windows of a class, but it cannot list the windows that belong to a given window. A child window will exist only in the desktop's records, with no platform window behind it. So its record has to carry two things: its parent handle, defaulting to kNoWindow, and its client rectangle in the parent's client coordinates. The screen client rect is then computed recursively by walking up through the parents. I would rather not ask the driver to model nested windows.

DestroyWindow has to take a window's children down first. That is why the Session needs ListChildWindows(parent), which matches records whose parent field equals the handle. The Session destructor must skip DestroyPlatformWindow for Child-style records. Tests should check three things: the child's client rect is offset from the parent's, destroying the parent destroys its children, and a child's SetWindowPos sends WM_WINDOWPOSCHANGED with the correct NOMOVE and NOSIZE flags.